If the server stops after an upload is filed but before its index entry is written, the session is left with its temporary file gone, so it can neither finish nor be recorded. The server should find the already-filed file and record it instead. Also, device folder names read from the paired-device list should never let uploads be filed outside the target folder.

Filing an upload today runs place_file and then records the index entry; these are two steps. If the process ends between them, or the index write fails, the file sits in a date folder while the session points at a temporary file that no longer exists. To recover, I need to look where filing puts files: below the device folder (or its album folder), in base / year / date, under the sanitised name or a collision name. I will list that tree once into a map from file name to paths and follow the collision row in order. Because a file in the row may have been moved away since, a few missing names are passed over before stopping, and the search never goes past MAX_PLACE_CANDIDATES. Only files whose name and size match get hashed, since hashing every file would be expensive. Links and entries that cannot be read are left out, and an optional skip callback lets a caller reject particular paths.

The device folder name is joined to the target folder as it is, so I am adding is_usable_folder_name. It refuses an empty name, "." and "..", separators, control characters and characters that sanitising never produces. The device loader should drop devices whose names fail it, and the recovery path should check it too. Tests should cover a match under a collision name, a size mismatch that is never hashed, ignored symlinks, how gaps are handled, and each class of refused name.